The link controller reaches the program around it through loose std::function slots. These are the carried firmware version, the firmware check and ending a transfer when the cable is pulled. Each owner sets and clears its slot, so it is easy to leave one dangling or unset. The link should instead ask one host that is set up and taken away in a single place, and the pulled-cable transfer ending should stay the same.

Today MainTransfer sets link_.endTransferOnLoss in its constructor to a lambda that calls handler_.EndOnPortGone("The transfer did not finish.", true). It clears the slot again in its destructor. The assembly fills carriedFirmwareVersion in WireLink, and checkFirmwareVersion is another such slot. LinkController::ConnectionLost calls the slot if it is set and puts the returned text into its one message. Each callback has its own lifetime, so whoever wires it must remember to unwire it.

I'm moving these questions onto a LinkHost interface that AppAssembly implements. It is set by link_->SetHost(this) and cleared in the assembly's destructor before the parts go. MainTransfer then no longer touches the link for this. It just offers a public EndOnDeviceLost that returns the same EndOnPortGone text, and the assembly's EndTransferOnLoss forwards to it. The destructor line that cleared the slot goes away with it. The phaseChanged connection stays as it is. candidatePorts stays a function because tests and the soak tool supply their own. A test should pin down a few things: with no host, a lost connection gives a message without the transfer part. With a host, the message carries the returned text. After SetHost(nullptr), no call reaches the transfer.